The Windows platform layer closes its file, find and registry handles by hand. Any exception thrown between opening a handle and closing it leaks that handle. Examples are a failed allocation while building a listing, a string conversion, or creating the file object.

The shared platform header also undefines the DeleteFile, MessageBox and RemoveDirectory macros from <windows.h>. That only works when headers are included in a particular order.

Every handle should be released on every path, and a failed explicit close should still be reported. The interface names should no longer collide with Windows macros, and callers should be made to check the boolean results of file operations.

Today Win32File holds a raw HANDLE and closes it in its destructor. Close() swaps the handle for INVALID_HANDLE_VALUE and throws if CloseHandle fails. Outside that class the cleanup is manual in several places. List calls FindClose only after the do/while loop, so a throw from push_back or from building a DirEntry skips it. Open creates the handle and then calls std::make_unique, and a bad_alloc there leaks the handle. The registry lookup calls RegCloseKey at the end, but converting the value with U can throw first. The FileSystem overload of SetLastWriteTime is correct, but only because nothing between open and close can throw.

The fix is to make ownership automatic: one owning wrapper per kind of handle, with each kind's own empty value and close function. A file handle's empty value is INVALID_HANDLE_VALUE, and the same holds for a find handle. A registry key's empty value is nullptr. The boolean test on each wrapper must check the right one of these, or "!h" after CreateFileW would be wrong. I rely on Get, Valid, Release, Put and the boolean test, and I need to check that the win32 unique_handle header gives exactly these meanings.

I considered a general scope-exit guard instead. Typed owners are better here because Win32File needs to hold one as a member and move it in from Open. Close() still has to report a failed close, so it calls Release and passes the handle to CloseHandle itself. That way the owner never closes it a second time, and a second Close() call does nothing. RegOpenKeyExW writes through Put. On failure I release whatever it left behind, so the owner never calls RegCloseKey on a key that was never opened.

The macro problem is separate but belongs in the same change. The platform header undefines DeleteFile, MessageBox and RemoveDirectory. That breaks if <windows.h> is included after it, and it silently takes those names away from every other file. The cure is to stop using those names: RemoveFolder, DeleteFileAt and ShowMessage. The #undef block can then go. Every implementer and caller has to follow the rename. That means the Posix file system and ConsoleDialogs, the memory file system and RecordingDialogs in the tests, NoPersonDialogs, and RemoveTree and Undo in the restore code. Any other call sites still need a search.

At the same time I'll mark the boolean FileSystem methods [[nodiscard]] and note in the interface that a caller who ignores a result writes (void) and says why. RemoveTree's best-effort SetAttributes is one such call. Building after the change will show any other ignored results, and each needs a look to decide whether ignoring it is deliberate.

Tests should confirm the behaviour stays the same. Listing a missing folder should still throw "cannot list", and an empty match should return an empty vector when the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Opening a missing file should still throw "cannot open". Calling Close() twice should not fail, and neither should destroying a file after Close(). The registry lookup should still report key_opened as false when the key is absent. The memory-backed tests, compiled against the renamed methods, pin the interface. A Windows build that includes <windows.h> before the platform header confirms the macro clash is gone.